Asking for METARs for all of the loaded sector's airports should start a METAR batch whose reports go to the METARs window. The main view's handler for that request has no body yet in this file. Without it, the all-airports METAR request does nothing.

CMainGraph already declares StartWeatherThread as the handler for the start-METARs message, but this file has no body for it. A RadarUiHooks entry, startSectorMetars, is being added. It takes a vector of identifier strings, and the wiring posts it to the UI thread, where StartSectorMetarBatch runs. So the view only has to collect the airport identifiers and hand them over. I take m_csView, then return early in four cases: the sector is not ready (m_bSectorReady), the airport table has no records, its state is zero or below, or the hook is unset, as it may be in tests or headless use.

I copy each m_szIdent into std::string, in table order, up to airports.fill. I don't pass pointers into the table because the batch runs later on another thread, and a sector reload frees the table. A fill of zero just yields an empty batch.

A test should pin down three things. The hook receives the identifiers in table order. Nothing is sent when the sector isn't ready or the table is empty. The batch stays intact after the table is freed.